When ALSA's default capture device is the null device, the program treats it as a real wave input. The null device keeps no time and returns silence as fast as it is read. A recorder on it spins, and a quick recording can fill the disk. The null default should count as no device at all. The device checks should say nothing is present, opening should fail with a clear error, and starting the recorder should fail with that reason. A default that does keep time, such as a file device or a sound server, must still work as a device.

Today the capture layer takes whatever ALSA's default device opens as a usable wave input. With a null device as the default, that means a recorder that reads silence with no pacing. The cause is that only "does it open" decides whether the default is usable. Whether the device keeps time never enters into it. So the null device has to be recognised and refused. I plan to do this where the device is opened and probed, with AlsaWaveIn::open returning -ENODEV for it. Any later rate or loop guard would still let the device be opened and the recorder start.

The presence checks have to agree with open. AlsaWaveIn::devicePresent(-1), AlsaDefaultDeviceOpens() and AlsaPlaybackPresent() should report false for the null default. Otherwise the main program would offer a wave device and a recording item that then fail. The main-window test for a machine without its own card should cover both sides. With the file device the recorder runs. With the null device the program starts as if it had no sound: no wave device, the recorder device not open, and the first record item disabled. Either way the volume line falls back to -1.

One edge case is a machine that has a real sound card. There the presence checks are true whatever the default is, so the test can only assert them when snd_card_next finds no card. The open result and the recorder outcome stay deterministic in both cases, because the sandbox config controls the default. A default naming a missing card should keep failing with -ENOENT, as it does now.

I'll add a parameterised test with three cases: the file device fed with a known pattern, which opens with 0; a "pcm.!default { type null }" config, which gives -ENODEV; and kMissingCardConfig, which gives -ENOENT. The test pins down the open result, isOpen, and whether StartRecording succeeds. On success it checks that one block arrives. On failure it checks that ErrorText reads "Could not open the input device for recording: " followed by snd_strerror of the code, and that DeviceOpen is false. StopRecording should succeed in every case.